The helpers that open a run's input and output files sit in the header for the two run modes. Code that only needs to open a file, such as the configuration check, therefore has to include the run driver. Meanwhile the interactive dialogue's entry point has no shared declaration. File opening should live with the other I/O code, and this header should cover the modes and the dialogue.

Today this header declares two `Open` overloads. One takes an `std::ifstream`, with a `read_twice` flag, and the other an `std::ofstream`. Both send a file that cannot be used to the `Report`, and the header includes `<fstream>` only for them. The check code includes this driver header just to get `Open`: `ReadInputs` opens the configuration twice and then the constraint file. `OpenOutput` returns an `std::optional<LocatedError>`, so some caller has to turn that into a report entry. I want opening to belong to the I/O layer. The check code can then include a file-stream header instead of the driver. `OpenOutput` should take the `Report&` and report its own failure, returning void, so callers stop translating an optional. With that, this header drops `<fstream>` and both `Open` declarations.

Next to `GrowShells` and `ExpandPairs` I declare the dialogue's entry, which lives in app/dialogue.cpp. It returns 0 after a complete run, while any error ends the process earlier through the fatal stop. Files that include this header may have relied on it for `<fstream>`, so they probably need their own include, and every former `Open` caller needs the new header. Tests should show that a missing or unwritable file still gives the same report as before, that the double read of the configuration still works, and that a complete dialogue run returns 0.